When the helper form's timer fires before the application's event loop has started (for example with a very short or zero interval), the run goes ahead but the program never ends. The exit call has no loop to stop yet, so the later exec keeps running until something else kills it. The program should end with the run's status no matter when the tick arrives. The tests should also pin this down directly: that StartService returns before the run starts, that the run follows after the configured interval, and that the "cannot store" failure code shows its text.

Today FrmHelper::Timer1_Timer clears the object, unloads the helper and splash forms, and then calls QCoreApplication::exit with sysrefresh::runEnd() directly. That exit only affects an event loop that is already running. If the tick is delivered before QCoreApplication::exec is entered, the status is lost, and the later exec runs with nothing to stop it. The CSysRefreshTest helper guards against this with a 20000 ms singleShot that exits with -99. A zero timerInterval makes that ordering easy to hit. I'll post the exit as a queued call on the application instance, capturing the status at tick time. It then runs inside whichever loop next processes events, so it ends the program's loop either way. I could instead delay starting the timer until the loop is running, but that moves responsibility onto every caller. Queuing the exit keeps the fix in the one place that ends the program.

On the test side, the helper that starts the service currently asserts that nothing was opened right after StartService. That belongs in a test of its own. That test sets the interval to 1000 ms, calls StartService with one 4.2.1 offer, and checks that nothing is opened yet. It also checks that Timer1 is active with interval 1000. Then it runs the loop and expects ExitRestartPrompt and exactly the 4.2.1 URL opened. In the forms tests, the existing tick test should pin a 300 ms interval so its tick cannot beat the loop. A new test with a 0 ms interval should call StartTimer, run the loop, and expect ExitInstallFailed with the service run exactly once.

Separately, I'm adding 0x80048803 to the failure-case table with the message "Failed to instantiate ISPlayer or initialization of the ISPlayer failed.". This pins the text for that code next to the permission case. Whether the code already maps to that message still needs a look.